When a query compares an ordinary column and then a Password or Answer column, such as "Name = ? and Password = ?", the value bound for the ordinary column is also treated as secret. The check that decides whether a placeholder belongs to a secret column reads "and" (and similar connecting words) as part of a comparison, so it links the first value to the Password that follows. Only values actually compared with Password or Answer should count as secret. Values for other columns must stay as they are, and forms such as "Password between ? and ?" must keep working.

comparedWithSecret decides for the placeholder at index `at` whether it belongs to a secret column, looking both ways. Going backwards, it skips any word in comparisonWords and tests the first other word with isSecretColumn. Going forwards, it skips tokens that pass isComparison or are an opening bracket, and then tests the next token. Both directions use the same list, and that list mixes two kinds of words: true operators and functions (not, is, in, like, glob, regexp, match, lower, upper, trim, ltrim, rtrim), and words that only join or trail a comparison (between, and, escape, collate, nocase, binary).

The joining words are what the backward scan needs. In "Time between ? and ?" or "Password like ? escape ?", the second placeholder has to reach its column by passing "and" or "escape". Forwards, the same words cause the bug. In "Name = ? and Password = ?", the scan from the first placeholder skips "and", lands on Password, and reports a secret comparison. "collate nocase" after a value would likewise let the scan run on into a following clause.

My fix is to split the list in two rather than try to patch single cases. operatorWords keeps only what can really sit between a value and the column after it: the comparison words and the wrapping functions, so that "? = lower(Answer)" still matches. passedWords is operatorWords plus between, and, escape, collate, nocase and binary, and only the backward scan uses it. The forward test becomes leadsToColumn: the comparison symbols, "(" folded in beside them instead of a separate isSymbol check, and operatorWords. I prefer deriving passedWords from operatorWords over two independent lists, so that an operator added later reaches both directions. rtrim moves into the function group, since it is both a function and a collation name and the forward scan needs it as a function. The existing `j > at + 1` guard stays. A placeholder directly followed by a column name therefore still does not count, and at least one operator or bracket has to come between them.

Edge cases to check: "? in (Answer, ...)" still passes through "in" and "(". "Password between ? and ?" marks both values through the backward scan. "Name = ? collate nocase and Answer = ?" marks only the second value, because the forward scan now stops at "collate". The backward behaviour for ordinary clauses does not change, because passedWords holds exactly the old set of words.

Tests, probably in the existing test file for this code, should pin down these cases. In "Name = ? and Password = ?", only the second value is secret. In "Password between ? and ?" and "Password like ? escape ?", both values are secret. Reversed forms "? = Password" and "? = lower(Answer)" stay secret. A value followed by "collate nocase and" before a secret column is not marked.